The HTTP executor tests are flaky and partly duplicated. Several tests use fixed sleeps to guess when another thread has reached a blocking wait, most notably the flush-from-another-thread test. Each test file also keeps its own copies of temp-directory, read-file and write-file helpers. The queued connect-timeout test only covers a per-request timeout, so nothing checks that a request without one gets the executor's default instead of hanging until the connect watchdog fires. I want these tests deterministic on slow machines, using the shared test helpers, and covering the default-timeout path.

The HttpExecutorTest fixture currently creates its directory with mkdtemp on a hard-coded /tmp pattern. It removes it with std::filesystem::remove_all, lists it with a directory_iterator, and relies on file-local readFile and writeFile built on fstreams. Other test files in the tree have their own copies of the same helpers. Now that shared TestFiles.h and ThreadWait.h headers exist, I can drop the local copies and have the fixture hold a kvtest::TempDir. path() becomes m_dir.file(name), and dirEntries() turns m_dir.entries() into a set. SetUp only asserts that the directory path is non-empty. Cleanup probably moves into TempDir's destructor, but I need to check that before relying on it. The filesystem and fstream includes can then go.

The real correctness issue is FlushFromAnotherThreadWaitsForRunningCompletionOfThatId. Today it starts the flusher and sleeps 50 ms before opening blocking.leave, assuming the flush has reached its wait by then. On a loaded machine the sleep can end first. The completion then finishes before flushHttpRequests has even begun waiting, and the test passes without proving anything. I would rather wait on the actual condition. The flusher stores kvtest::threadId() in an atomic; the main thread spins with yield until that id is set, then calls kvtest::waitUntilBlocked on it, and only then opens the gate. I prefer this to a longer sleep because a longer sleep is still a guess and slows every run. It is also better than an extra condition variable, which would only tell me the flush was called, not that it is blocked. The Waiter and driver tests switch to the same helper, so the behaviour stays consistent.

In the cancel-mid-transfer test, the explicit 5000 ms argument to done.wait() is probably redundant next to Completion's default. Dropping it keeps the watchdog in one place, but I need to confirm what that default actually is.

ConnectTimeoutGives42 only checks a queued request that carries its own setConnectTimeout(200). A regression where the executor ignores its default connect timeout would go unnoticed. Such a request would still time out eventually, just after the full connect watchdog. So I run the queued case twice. Once with the per-request timeout, and once with no per-request value after executor->setDefaultTimeouts(200, stallMs). Both runs must end with W::SESSION_TIMED_OUT within 5 seconds of being queued; that bound is what catches an unused default.

The executor is a singleton from HttpDelegator::getInstance(), so changing its defaults leaks into later tests. I read defaultConnectTimeout() and defaultStallTimeout() beforehand and restore them at the end of each loop pass. The order of the two passes matters: the per-request pass runs first, while the default is still the original value, so it shows the request's own timeout is honoured. One caveat: if an ASSERT fails mid-loop, the restore is skipped. That only matters once the test has already failed, but an RAII restore would be cleaner.

What the tests should pin down:
- The flush returns only after the running completion for that id has finished, checked with the flusher really blocked.
- Both the per-request and the executor-default connect timeout produce a timed-out status well before any watchdog.
- File-target tests still see exactly the expected directory entries through the shared helpers.